The global options page still carries wording that reads oddly and doesn't fit the platform. The network-path hint gives a Windows UNC example, which means nothing to users with mounted shares. The labels use "EMail Tool" and "ZIP Tool" with stray capitals. The UI text should be consistent, idiomatic English with a realistic example path, so that users understand what to enter.

On the global options page, CGlobalOptionsPage puts a note above the mail and zip tool fields. The note says the path has to be valid for all users, and it gives \\server\share\path\tool.exe as the example. That is a Windows UNC form, and on this product's systems a shared tool more likely lives on a mounted directory, so I'm swapping in a path like /mnt/team/tools/sendtool. I'm also adding the missing comma before "such as". The grid labels "EMail Tool:" and "ZIP Tool:" become "Mail tool:" and "ZIP tool:", with sentence case and ZIP left as an acronym. The explanatory label under the fields builds its text from DefaultToolArguments with %1 and %2, and it repeats both names. It has to change in step so the labels and the explanation match. The placeholders and the plain-text format stay as they are.

This is part of a wider wording pass. Other dialogs are also losing "ext. Tool", "combobox", "Statustransition" and the German "aus" in favour of plain English, and tests that compare label text are updated alongside them. I'm only rewording here, not restructuring the layout. I still need to check whether any test or help key matches these exact labels or the note text. If one exists, it should pin down the new strings.